The digital filter wizard's formula path has no simplifier in the plug-in. The numerator and denominator coefficients that use the sample-time name are stored exactly as the design writes them, as unreduced products of the filter sections. These texts are long and hard to read. The wizard should use the shared formula simplifier by default, so the stored texts come out simplified. The simplified texts must still evaluate to the same numbers as the numeric design. A test should show this for low-pass, high-pass and band-stop filters, and it needs an evaluator that both test files can use.

Today the default simplifier factory, NoSimplifier, returns null. The pages therefore never simplify, and formula coefficients are stored in their raw section-product form. The header says this factory is "the simplifier the pages make on their first formula design". SetFilterSimplifierFactory with null falls back to NoSimplifier. There is already an interface, FilterTextSimplifier, with Load and Simplify. The shared services have a CFormulaSimplifier that loads the formula modules by name. The missing piece is a small adapter that forwards Load and Simplify to it.

I'll wrap CFormulaSimplifier in a class that implements FilterTextSimplifier and make that the default factory. Passing null to SetFilterSimplifierFactory should now restore this module-backed maker rather than "none". That way, tests that swap in a fake and then reset still end up with the real default. I'll update the header comment to say so. The fake-simplifier test that checks for "S[" prefixes should keep working, because it sets its own factory. I could build a simplifier into the plug-in instead, but the shared service already exists, and duplicating it would drift.

For the wizard test, I need to show that simplification keeps the values. The design-level test file already has a recursive-descent Evaluator handling + - * /, unary signs, parentheses, numbers, names, and sin/cos/tan. I'll move it into a shared formula_evaluator.h under namespace filter_test, and alias it in the old file.

The new test applies the wizard with sampleTime "Ts" for three cases:
- an order-2 low pass at 100,
- an order-3 high pass,
- an order-3 band-stop from 100 to 200.

It then runs DesignNumeric with the same type, order and cut-offs at Ts = 1e-3. For parameter ids 2194 and 2195, numerator and denominator, it evaluates every stored text with Ts bound and checks three things:
- the count matches design.count,
- no text fails to parse,
- the relative L2 error stays within 1e-11.

It uses long double sums so rounding in the evaluator doesn't dominate. It should also pin down that the texts really changed. Q[1] should no longer contain the "(1.0)*(" product marker. Otherwise a silent Load failure, which probably falls back to plain texts, would still pass the numeric check.